The payslip window can be opened from the menu and by a request from the staff list asking to start a payslip for a given employee. These two entries do not share one window, so they can give two copies. A request can also go unacted when the window is already active. What is wanted is one payslip window in the main window, whoever opens it, and a staff-list request that starts the named employee's payslip every time.

Today Commandes fills LesOuvertures().OuvrirGestionBulletins with OuvrirFille<Gestion_bulletins>, but only if nothing was set first. The payslip window's buttons also reach the fund and employee windows through the generic Ouvrir(LesOuvertures()...) hooks, with no current code passed in. I want a single opening path in the payslip module, OuvrirGestionBulletinsPour(action, numero, code), that keeps one window in a QPointer. It creates the window with WA_DeleteOnClose when there is none, hands over the action, bulletin number and employee code, shows it through AfficherFenetreFille, and centres it only when it is new. The catch is activation. Form_Activate is what acts on the imported action, and if the window is already active, showing it again probably triggers no activation. So I call Form_Activate myself when an action was given and either no subwindow came back or the action is still pending. The plain menu entry is the same call with an empty action. Then main wires the menu hook and InstallerOuvertureBulletin to these functions, and Commandes drops its own default.

The test builds a QMainWindow with a QMdiArea and registers it with DefinirFenetrePrincipale. It then calls the request for MARTIN with Ajouter, followed by the plain open. It should check that there is exactly one subwindow and that it holds a Gestion_bulletins showing "MARTIN Claude". It should also check that the action was used up and that the contribution grid has 7 rows. At the end it clears the main window registration.